Parts of the source don't match the house formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `while` or `for`. Some calls are broken across lines when they would fit on one. This file should be brought into line with the rest of the tree, so that running the formatter produces no changes and later reviews show only real edits.

Right now this file mixes styles. `SameFileName` breaks its `&&` and starts `std::equal` on a second line, although the whole head of that expression fits on one line. In `CopyPayload`, the declaration of the `chunk` vector is one long line that overruns the limit. `DirectoryOf` keeps its `while` loop and the `--cut` body on a single line. The sibling files being reformatted alongside this one show the target style: short function bodies go on their own lines, case labels get their statements on separate lines, and loop bodies drop below the loop header. Short `if` statements like `if (count <= 0) return;` still stay on one line, so I leave those alone here.

This is purely a layout change. No token moves in a way that alters behaviour. The comparison lambda, the `std::min` bound against `kPayloadCopyChunk`, and the `IsDirEnd` scan all stay the same. The simplest approach is to reformat by hand to match what the formatter produces, rather than inventing a new style. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over this file should report no differences.